When a meeting's notes cannot be written up at the end of a recording, or when an owed write-up is retried at startup, nobody sees the failure unless that meeting happens to be open. The reason is lost, and the retry runs again at every start with no backoff. The library should remember why the write-up failed, how many times it has failed, and when it last failed. That way the meeting can show the problem when it is opened, and later retries can wait longer each time.

Today the library schema stops at version 5. That version added recording_since and write_up_owed to meetings. migrate runs the earlier upgrades behind version checks, but it calls upgradeToV5 unconditionally as the last step, and upgradeToV5 sets user_version to currentVersion. Adding version 6 therefore means two things. upgradeToV5 has to become conditional on version < 5 and write its own fixed user_version of 5. The new upgradeToV6 becomes the unconditional last step and sets currentVersion, which moves to 6. Writing 5 explicitly keeps upgradeToV5 truthful when tests call it alone to build an old schema, which makeSchemaAt will now do for version 5.

The new columns live on meetings. write_up_failure is nullable text. write_up_failures is an integer that is NOT NULL DEFAULT 0, so existing rows read as zero failures. write_up_failed_at is a nullable time. I am adding columns with ALTER TABLE rather than creating a separate table, because the store reads and clears these fields together with write_up_owed in single-row updates. A v5 library gains the columns and keeps its rows; a library newer than v6 must still be left alone.

The tests that hard-code 5 should compare against currentVersion instead. The "later version" case should use currentVersion + 1 so it does not need editing again. I should also check that a v5 file migrates to v6 with the new columns present.